Screen-specific state is scattered across the game's general values bag: the completion screen's scroll position and tick, the main menu's backdrop-built flag, help page and credits/easter-egg scroll, the profile chosen for deletion, and whether name entry came from the profiles screen. Nothing says which screen owns which field, so anyone can read or clear them. We want each screen's remembered state grouped under that screen, reachable from the game. Behaviour must not change, and the game-screen tests should check the completion scroll and the backdrop flag in their new places.

Today the completion screen keeps its scroll in `g.values.CompleteScroll` and `g.values.CompleteScrollTick`. `AdvanceCompletionScroll` adds `kCompletionScrollPerMs` for each elapsed millisecond, with a minimum of 1 ms per frame, and wraps to 0 once the scroll reaches the picture height. The puzzle view clears `g.values.BackdropBuilt` so the main menu rebuilds its backdrop. These fields sit in `GameValues` with general game data, so nothing marks them as owned by one screen. The profiles, help and name-entry fields have the same problem.

I'm adding a `screens/ScreenMemory.h` header with an accessor `ScreensOf(game)` that returns per-screen structs: `Completion` (Scroll, ScrollTick), `MainMenu` (BackdropBuilt), `Help` (Page, CreditsScrollStart, EasterEggScroll), `Profiles` (ToDelete) and `NameEntry` (FromProfiles). Each call site and each test moves to that path. `CompleteTick`, which gates the OK button, stays in `g.values` for now; I'm only moving the scroll fields. I could add more fields to `GameValues` under a comment-based naming scheme, but that still leaves all of it in one flat namespace. Named structs let `AdvanceCompletionScroll` work through a `CompletionMemory&` and let readers see ownership from the type. The accessor has to work on a const `Game` too, because the soak harness reads `NameEntry.FromProfiles` from a `const Game&`.

The logic itself stays the same: the same minimum-1-ms step, the same wrap when the scroll reaches the height, and the same reset on entry. In the game-screen tests, the completion scroll should still be 0.02 after the entry frame. After ten 16 ms frames it should be 3.22. A zero-tick frame should bring it to 3.24. Setting it just below the height and running one more frame should bring it back to 0. The puzzle-view test sets the main-menu backdrop flag, opens the view, and expects the flag to be cleared. The test files need the new include.